The interop test that reads ezdxf-made drawings checks style, header, entity and override values against the facts ezdxf reports. It never checks that the read needed no repairs. It never checks that the version and handle seed match what ezdxf sees. It never checks that no extra dimension styles appear beyond those ezdxf wrote. As a result, a reader that quietly repairs handles, misreads $ACADVER or $HANDSEED, or invents style records would still pass. The test should pin all of these down for every release drawing.

Today ReadsTheValuesEzdxfReads reads the drawing with readDxfDrawing and hands the result to expectMatchesFacts. It then asserts minimum counts per fact kind and checks that three specific dimension styles exist. The DxfReadReport is filled but never inspected, so any warning the DXF layer emits is ignored. Warnings here mean a duplicate handle, a dangling reference, or an empty or bad handle or owner. A clean ezdxf drawing should produce none, so I expect the warnings to be empty. The failure message streams report.warnings.front(), which only gets evaluated when the expectation fails, so it cannot touch an empty vector.

I also want a few facts checked directly instead of through the generic comparison. The test loops over facts_ once. It compares $ACADVER with dxfVersionName(dxfDrawingVersion(*db)) and $HANDSEED with db->handseed().ascii(), using factText on the fact value. In the same loop it collects the keys of the "style" facts into a set, which lets me assert that the dimension style table holds exactly that many records.

The record-count equality is the subtle part. ezdxf writes Latin-1 letters that ANSI_1251 lacks as a literal "\xNN", not as a DXF escape. Both sides read such a name literally, so no extra or merged records should appear. I note that in the comment. I am probably relying on the style fact keys being unique per record, which the set enforces anyway. In the shared support header, expectMatchesFacts also checks that every entity fact's object is owned by model space.